The header declares setMouseCallback and setKeyCallback but says nothing about how they behave. Callers cannot tell which buttons and event kinds are accepted, how many handlers fit, what happens when a table is full, or how long the event passed to a handler stays valid.

The two registration functions sit in the header with no comment. The nearby declarations for openWindow and the run loop already carry behaviour notes, so these two stand out. A caller has to read the implementation to learn that handlers are appended per button and kind, that only buttons 1, 2 and 4 and the kinds eventPress, eventRelease and eventMove count, and that each table has a fixed size. I am documenting that behaviour in the header rather than changing it, because the limits are part of the contract callers rely on.

For mouse handlers I will state that each table holds 20, that extra or unknown-kind registrations are silently ignored, and that a handler runs once per event with a matching button. I will also say that the InputEvent lives only for that call, so nobody keeps a pointer to it. For keys I will state the 200 limit and that the Escape binding made by openWindow already uses one slot. I still need to check these numbers against the implementation. A test should register past each limit and confirm the extra handlers never fire.